The runtime has no single place that holds the visual look (colours, fonts and similar appearance settings) that forms should use. Each form has to work out its appearance on its own. We want the runtime to carry one fixed look for everything it runs. It should default sensibly and be settable when the runtime is built, for example to give tests or embedders a different theme.

Today Runtime is built from only a Clock and a Dialogs. It holds the clock, the MessageBoxes wrapper and the FormsRegistry of loaded forms, and nothing about appearance. The Look type already exists in forms/look.h, so I can include that header and store a const Look on Runtime. That makes the look fixed for the lifetime of the runtime. I set it through a third constructor parameter that defaults to Look(), so existing callers that pass only clock and dialogs keep compiling unchanged. Storing it by value instead of by reference avoids tying the runtime's lifetime to a caller-owned object. It also makes the defaulted temporary safe to use.

The constructor definition has to take the new parameter and initialise look. Subclasses that forward to Runtime's constructor probably need a look too. Form code that currently builds its own Look should read runtime.look instead, which still needs checking. Tests should confirm that a default-built runtime exposes a default Look and that a look passed in comes back unchanged.